When a client's server goes quiet or drops, the status panel shows raw connection-layer codes such as "Timeout" or "Shutdown". While connected but unanswered, it just says "connected". The panel should explain these in plain sentences and show when the server has stopped replying, so users understand what is happening.

Today connectionLine appends the reason text as it came, so users read codes like "Timeout", "CHR_INVALID" or "NewConnection". A "connected" state always shows the good "connected" line, even when the reason says the server has been silent for a while. "connecting to ADDRESS" drops any reason entirely. I want one place that turns codes into sentences: reasonSentence, declared in this header next to connectionLine, taking the state because "Timeout" reads differently after a disconnect than while connecting. Unknown texts pass through unchanged, so codes I have not mapped still show. I am not putting the mapping inside connectionLine, though the people list does not use it; it judges "silent" from the raw reason.

connectionLine then uses the translated text everywhere. When connected with a non-empty reason, it shows that text as a bad line. This is the "no reply for N s" case. I am inferring that the connection layer supplies that wording itself, which needs a check. The connecting line gets the reason attached as well. The header comment has to describe these new forms. Tests should cover each code's sentence, the state-dependent "Timeout", pass-through of other text, an empty reason giving plain "connected", and connected-with-reason giving a bad tone.